The test suites each carry their own private helper for reading a file's bytes, and the copies disagree. One stops at 4096 bytes and returns a "<missing>" marker. Another goes through QFile and a decoded QString path, which can mangle names that are not valid UTF-8. The suites should share one reader that returns the full content for any byte path.

Right now the renamer tests use a local contentOf that opens the byte path with fopen, reads into a 4096-byte buffer and truncates to what came back. Anything past that size is cut off, and a missing file yields the text "<missing>". The fault tests have their own contentOf taking a QString and using QFile, so callers decode byte paths with QFile::decodeName first. A name that is not valid UTF-8 may not survive that round trip. The fixtures already have writeFile, which goes through the C library, so the natural home is a matching readFile beside it in the shared Fixtures namespace.

It opens with fopen in "rb" mode and reads in chunks until fread returns zero, so large images and lists come back whole. It returns an empty array when the file cannot be opened, as the header comment will say. Every caller then needs to switch over. The renamer tests already pass bytes. The fault tests pass their byte paths directly, and copiesOf encodes the iterator's QString path with QFile::encodeName. Both local helpers go away.

One edge case needs care: an empty file and a missing one now read the same. The checks that compare against non-empty content still catch a missing file. What the tests must pin down stays the same: exact bytes after renames, and the old list surviving a full disk.